Several source files no longer match the project's formatting style. Pointers and references are written as `T &x` in some places and `T& x` in others. In the scan-loading code, a few long statements, such as the size check before loading and the parallel read loops, are wrapped in ways the formatter would not produce. Every file should come out the way the configured formatter lays it out, with no change in behaviour. That keeps later changes to these files free of unrelated whitespace churn and lets a format check pass cleanly.

In this file, `load_scan_data` decides whether the whole A-scan file can be read as-is (`views_of_file`, when `kept == samples`) or has to be downsampled. It computes `kept_values` and `bytes`. It refuses with a "Result too large to load" message if `multiply` or `load_bytes` fails or if `bytes` exceeds `physical_memory()`. Then it fills `kept_data`. The direct path runs a `parallel_for` over `needed` values in chunks of `read_piece`, reading straight into the buffer. The other path splits each row into groups of neighbouring A-scans, reads each group into a `thread_local` scratch vector, and passes each A-scan through `downsample_lttb_into`. Any short read sets `short_read`. None of that logic is in question here.

The problem is layout only. The size-check condition is broken after `load_bytes(...)`, and the two `parallel_for` calls keep their lambda on the call line, so some lines run past what the formatter accepts. The other files touched alongside this one show the same kind of drift in another form: pointer and reference declarators attached to the name (`const char *data`, `std::string &out`, `Fd &&other`) instead of to the type. The fix is the same everywhere. I run the project's formatter with its current configuration and accept what it produces, rather than hand-tuning individual lines. Hand edits would just drift again the next time someone reformats. Relying on the tool means the result is reproducible and a format check can guard it.

For this file, that means a few things. The size check breaks before `!load_bytes(nx, ny, kept_values, bytes)` and keeps the `bytes > physical_memory()` comparison on the same line. The direct-read lambda moves to its own continuation line, and its `if` body goes on a separate line. The grouped-read `parallel_for` becomes a call whose arguments start on the next line. Inside it, the `downsample_lttb_into` call breaks so that the `std::span<const float>(scratch).subspan(...)` argument sits on its own lines. I need to make sure nothing but whitespace moves. The `!short_read` loop guard, the early `return` after a failed `file.read`, the offset `(kx0 + stride * ky) * samples`, the `std::min(nx, kx0 + group)` bound, and the destination `kept_data.get() + (ky * nx + kx) * kept` must all read exactly as before. Operator precedence in the reflowed condition is also unchanged, because the parentheses around the `views_of_file` clause stay where they are.

What else needs doing: probably every source file the formatter touches should be reformatted in the same pass, so the tree is consistent in one step. The formatter configuration itself is worth a look, to confirm it is what actually drives these results. Any CI format check should then pass on the whole tree rather than only on new lines.

No new behavioural test makes sense, since nothing observable changes. What I want to pin down is that the code still builds and the existing tests still pass, particularly those covering scan loading on both the direct and the downsampling paths, and the archive reading and writing code in the other files. Running the formatter a second time should produce no further changes, which confirms the tree is at a fixed point.